When a dialog is shown on the phone screen, the keyboard focus does not stay where the dialog put it. A dialog that focuses a particular control while it starts up loses that focus, and the first widget of its focus chain takes it instead. In the record list this means Return does not open the highlighted record straight away, because the grid does not have the focus. The phone screen should respect a control the dialog focused itself. Only when the dialog focused nothing should it fall back to the dialog's body, whose keys still reach the dialog.

Today PhoneScreen::Run calls the dialog's InitDialog. If the dialog has not ended, Run then unconditionally calls dialog.setFocus() and moves the focus to nextInFocusChain() when that widget lies inside the dialog. Anything the dialog chose is overwritten, whether it chose in its constructor or in InitDialog. A dialog like the record list, which wants its grid focused so Return opens the record, ends up with its body focused instead.

The fix is to ask the dialog what it already chose before touching the focus. If dialog.focusWidget() returns a widget that is not the dialog itself and that the dialog is an ancestor of, I call setFocus on that widget again, now that the dialog is on screen. Otherwise I keep today's path: focus the dialog, then the first widget of its chain if it is inside. I prefer this to adding a "preferred focus" hook to HandheldDialog, because dialogs already express their choice the ordinary Qt way and every existing dialog keeps working without changes.

A few edge cases matter. focusWidget() can return the dialog itself, and that must count as "nothing chosen" so the body still gets the keys. It can also return a widget outside the dialog, and the isAncestorOf check guards against that. A dialog that ends during InitDialog skips all of this, as before. I should also check that the record list really sets focus on its List() in its constructor or InitDialog. If it does not, the test will show it.

The test runs three cases through a real PhoneScreen with a main screen and a SoftKeyBar, shown on screen. The first two use a small TwoEdits dialog with two QLineEdits in its body. In the first case the dialog focuses the second edit, and that edit must keep the focus rather than the first one in the chain. In the second case the dialog focuses nothing, and the focus must land on Body(). The third case is a RecordListDialog on a freshly made Books.pdb, and there the grid must hold the focus. A zero-delay timer reads focusWidget() once the loop is running and then ends the dialog, so each case checks the state after Run has settled the focus.